Tests can only open a PostgreSQL connection as the granted workstation role itself. A real hospital station logs in under its own role, which belongs to that group, and writes only while a nurse is signed in on its session. We need a test connection shaped that way, so the server's rules are checked as a station meets them.

The test fixture has openAsWorkstation, which on PostgreSQL connects as kGrantedRole, a role holding exactly the create command's grants, and on SQLite falls back to openAnother. No test can log in the way a station really does: as its own role that inherits from the granted group. I'll add a sibling helper, openAsStation, with its own default host name. I'm not reusing the granted role, because anything checked against the session user would then differ from what a station meets. On PostgreSQL it opens as a new login role, nursery_test_station, created IN ROLE of the granted role when the template is built. On SQLite it uses openAnother, as openAsWorkstation does.

Creating that role counts as a grants change, so I'll bump the schema fingerprint string from 10 to 11. That rebuilds cached templates. Alongside this, SaveUserRights drops its credential argument, because the signed-in session is what authorises a change. The shown line therefore moves from a[4] to a[3], and every caller loses one argument. Tests should show that a station role writes rights only with a nurse signed in on its own session, and fails otherwise.